The document store tests run against only one backend, the folder-based store. There is now also a Postgres-backed store, and nothing checks that it behaves the same way. Watches, writes, queries, live results and cross-process writers should all be exercised against every store implementation with the same assertions. Today's tests would not notice if the second backend differed on first-poll delivery, cancellation, invalid-query errors or writes made by another process. The watch tests in particular should prove that both backends deliver changes the same way, including changes written by a separate writer process.

Right now DocumentWatches is a plain fixture, so its tests are declared with TEST_F and run once, against the store that StoreTest sets up. The cross-process test also assumes that backend is a directory. It passes `folder.string()` to the writer binary as the place to write. That argument means nothing for a database-backed store, so the test cannot be reused as it stands.

The shared fixture is becoming parameterised over store kinds. INSTANTIATE_ON_EVERY_STORE creates one instantiation per backend, and location() returns whatever the writer needs to reach the same store: a folder path for one backend and probably a connection string for the other. For this file, that means turning each TEST_F into TEST_P and adding the instantiation right after the fixture. It also means handing location() to the writer instead of the folder. The alternative is to copy each suite per backend or to branch on the backend inside the tests. Both would let the suites drift apart. A single parameter keeps one body per behaviour.

The test bodies otherwise stay the same. The first-results test still checks the wake-up count with EXPECT_GE(wakeUps, 6), a lower bound, so a backend that wakes more often still passes. The invalid-query test still expects StoreError from watch() when limit is -1, and each backend has to throw that type, not a driver-specific error. The remote-writer test still polls until the change arrives, within a 10000 ms wait for the process. The Postgres path will probably need that same patience, since its notifications may come later than file changes.

Other suites need the same conversion. Processes, writes, live steps and queries become TEST_P with an instantiation. Anything that reopened the store from the folder now calls open(). Suites that already took their own table parameter move to StoreCaseTest and read testCase() instead of GetParam(), since the GTest parameter now carries the backend too. The stray TEST_F on StoreTest gets its own LiveSteps fixture. The tests should pin down that every case gives identical outcomes on each store, and that writes from an outside process reach watchers on each one.